When the start-up toggles (the settings writers for "VKlstrt", "VKlogo", "VKldlg" and "VKlatip") fail to save, the user only learns that the setting could not be stored, never why. A read-only settings file and a full disk look the same. The failure should carry the file system's reason to the status message. The writer test should then hold the settings writer to the same "refused with a reason" standard as the other writers.

Today the startup writers return only a bool. In the test, the settings writer builds its Answer as STARTLOGONCONT(true) with an empty text, and it sets givesReason to false. That flag makes the refusal check skip the "refused without a reason" assertion and the reason-contains check for this one writer. The cause is in the settings layer. writeSetting compares WRITESTRING's status to ERROR_SUCCESS and drops everything else. changeSettings knows when the file is read-only or when the atomic write failed, but it passes no text up. I could map status codes to messages in the callers, but the status code cannot tell a read-only file from other access denials. Instead I am threading an optional QString pointer down through writeValue and changeSettings into writeFileAtomically, and exposing it through a LASTERRORTEXT on the registry class.

The pointer defaults to nullptr, so existing callers keep compiling. toggleStartupOption's function-pointer type has to change to take the extra parameter, and it keeps its old message when no reason comes back. In the test I am passing &why into STARTLOGONCONT, returning it in the Answer, and deleting givesReason. Every writer must then give a non-empty reason, and for Expect::Refused the text must contain the expected reason.